When memory runs out while the file list is being built, the run carries on with a partial list. It may then decide on duplicates and delete files as if the list covered the whole tree. A walk that stops short should report not enough memory and delete nothing.

Today the VexolanRun constructor passes the look-ahead straight to collect_files as the listener and then calls order(). Nothing tells it whether the walk finished. In collect_files, a bad_alloc during the walk is caught and the paths stored so far are kept. That was only possible for the work list, because collect_store grew the array with arr_redim_t without checking the result. The run therefore treats a truncated list as the tree and may delete a file whose real duplicate was never seen. I'll make collect_store resize before counting a path and throw when the resize or the path copy fails. The listener gets a stopped_short() hook, called from the catch. I'm using the listener rather than a new return value because the listener already goes through the walk and the count keeps its meaning.

In the constructor, a small Collecting listener forwards found() to the look-ahead when there is one and records whether the walk stopped. If it stopped, I set phase_ to RunPhase::NoMemory after order(). The final trim may also fail; it then leaves empty slots instead of losing the list. The test should make heap_realloc fail once collect_count reaches 3, with a growth step of 2. It should then check for "Not enough memory", file_count of 3, zero duplicates removed, and all six files still present.